The sorting window for Н and НН in adjectives is hard to read and too tightly bound to the board window. It holds a pointer to the board and calls it directly when the pupil leaves a passed exercise. Its members and handlers carry designer names like m_panel3, m_sButton5 and Image1DragDrop that say nothing about their role. It also keeps its own copies of font and panel helpers that other windows duplicate too. Please make the window report a passed variant without knowing about the board, give its parts names that say what they are, and use the shared helpers.

Today TForm2 includes Unit1.h and keeps an m_board pointer that setPeers hands over together with the help window. When the exercise calls markVariantPassed through SortingEffects, the window checks m_board and calls m_board->markVariantPassed(slot, helpCount). So the sorting window depends on the board's class, and it can only report a pass once the window set has wired both peers. The writing window, TForm3, has the same setPeers shape, so whatever I do here should match there.

I want the window to announce the pass instead of calling the board. A Qt signal, variantPassed(int slot, int helpCount), fits. The window already is a QObject with Q_OBJECT, and whoever builds the window set can connect it to the board. I could have replaced the pointer with an interface or a std::function. A signal is the idiom the rest of the widget code already uses for buttons (TsButton::clicked), and it needs no new type. With that, setPeers narrows to setHelpWindow(QWidget*), and the forward declaration of TForm1 and the Unit1.h include go away. One detail: markVariantPassed takes a std::int32_t while the signal declares int. That is the same width on our platforms, but I should keep it in mind.

An edge case worth a thought: before, an unwired board meant the pass was silently dropped by the null check. Now an unconnected signal is equally harmless, so behaviour without a connection is unchanged. The header comment says the window is already hidden when the signal fires. I need to confirm the exercise still calls closeWindow before markVariantPassed, so the comment is true. The caller that used setPeers has to change to call setHelpWindow and connect variantPassed to the board's markVariantPassed. That caller still needs a look, and likewise for TForm3.

For the helpers, the local verdanaBold wrapper and the direct desktopFont("MS Sans Serif", 11) call duplicate code that TForm3 also had. I'll rely on shared verdanaBold, msSansSerif and msSansSerifBold from the common look header. makeSortingPanel and makeBoardButton/BoardButtonLook, which live in SortingControls and BoardControls, become makeBevelPanel and makeProgramButton/ProgramButtonLook from a common ProgramButton header. Whether the shared font helpers come from DesktopLook.h or ProgramButton.h I need to check. The argument orders stay the same, so the geometry and colours are untouched.

The renaming is mechanical but wide. m_panel1..6 become m_targetPanel, m_checkPanel, m_wordListPanel, m_instructionPanel, m_helpPanel and m_advicePanel. The labels become m_errorsCaption, m_errorCount and m_praise, and the buttons m_checkButton, m_retryButton, m_nextButton and m_helpButton. The images become m_singleNPicture and m_doubleNPicture, and m_words becomes m_wordLabels. Handlers become onCheckClicked, onRetryClicked, onHelpClicked and onNextClicked, the drop handlers become onSingleNDropped and onDoubleNDropped, and FormCreate becomes showOpeningView. I keep the objectName strings ("Panel3", "sButton5", "Label36") as they are, since tests or accessibility lookups may find controls by them. The tab order and the visibility table in render just pick up the new names.

A test should pin down that pressing "Дальше" after a passed check emits variantPassed once, with the exercise's slot and help count, and that the window is hidden by then. It should also cover that a window without a help window or listener doesn't crash, and that controls found by their old object names still behave as before.